The notification-intake test checks that paths go out in exchanges of fifty and that badges carried in sync_state are applied without a batch request. It never checks a very large notification, or a sync_state path that is not plain ASCII. I want both pinned, so that a regression in splitting or in carried-path handling shows up in this test.

The test posts notifications and expects the first exchange to hold 50 pieces and the third to hold 20. It then clears the requests and the recording file manager. Next it posts a VantorixStatusChanged whose sync_state carries "/odd|name" with state "3". It expects an "error" badge and no batch requests. Nothing covers a notification far larger than a few exchanges, or a path with a high byte. I am adding both to this test rather than writing a new one, because it already has post, batchRequests and the file manager clearing in place.

For the large case I clear the requests first, then post 10,000 paths through VantorixSharedStatusChanged. I expect exactly 200 batch requests. That number divides evenly, so there is no short trailing exchange. Checking that "/q9999" ends up "success" shows the last exchange is sent and its reply is applied, not dropped. For the carried case I add "/caf\xE9" with state "7" next to "/odd|name" and expect "shared". The path ends in a lone byte that is not valid UTF-8 on its own, which probably tests whether conversion or escaping loses the path. The empty-batch expectation still holds for both entries.